Drawing a fast line with many points and pixel-column reduction is slower than it needs to be. Every probe of the column search goes back to the axis to map one value to a pixel, and each mapping redoes the same setup, including a check of the chart's fast-calculation setting. I want linear-axis positions cheap to compute in bulk, with exactly the same pixels as today for every orientation, inversion, zero range, NaN and out-of-range value. I also want benchmarks for large fast-line charts with axes, and for a frame without grid.

Today `CalcPosValue` on a linear axis asks `FParentChart->AxesList().FastCalc()` on every call, then picks between `CalcLinearPos` and `CalcFastLinearPos`. Each of those branches on `FHorizontal` and `FInverted` again to choose the start or end pixel and the direction. The plain path hands the sum to `ClampPixel`. The fast path rounds the offset alone with `RoundHalfEven`, adds it, returns the centre for NaN, and clamps only to the int range. `BuildColumnRuns` and `LastOfColumn` call this per point and per gallop or bisection probe, so that repeated setup is the overhead.

I'll capture the mapping once as a small value: flat flag, fast flag, centre, minimum, pixels per unit, origin pixel, sign and clamp limit. The column code then evaluates it inline. The four orientation cases collapse into one rule: start from the start pixel with a positive sign when horizontal differs from inverted, otherwise from the end pixel with a negative sign. I checked this against all four branches. In the fast path the sign multiplies the already-rounded offset, so it still matches End − D. `CalcPosValue` then just evaluates the same map, and the two old helpers go away. A cached map that bypassed the axis would risk drift. This keeps one source of truth.

The plain path now clamps to ±`PlotMaxPixelPos` and rounds, and it returns the centre when the sum is NaN. I still need to confirm that `ClampPixel` clamps and rounds identically, and what it did with a NaN sum. The map is only valid until the range or span changes, so callers take it right before their loop. Tests should compare the map with `CalcPosValue` across orientations, inversion, fast on and off, zero range, NaN, infinities and huge values near the limits.